The defaults for a newly created article (language "zh", edition "PS.A.0", grade 3, type 3, author "佚名") are written out by hand in several places: the main form's "add article" action, the library generator's header builder, a test helper, and the listing's edition filter. They can drift apart. There should be one source for these values so every place that creates articles, and the listing filter, stays consistent.

Today TMainForm::AddArticleExecute builds its article through a local NewArticle helper. That helper sets Lang, EditionName, Grade, Type, UseRate, Title "新文章", Author "佚名", Dir and WordCount. TLibraryGenerator::MakeHeader and the test helper MakeArticle repeat almost the same assignments. The listing's EditionFilter hard-codes 'PS.A.0'. If the edition changed in one place but not the others, new rows would silently fall out of the listings. So I'm putting the edition and type next to TBookList as shared values, and adding one factory for a new library article that takes dir, title and author. The listing filter then builds its quoted literal from that shared edition.

The main form gets the factory's value wrapped in make_unique, because Articles.Add wants a unique_ptr. The factory's documented defaults have to cover UseRate 0 and WordCount 0, or the main form changes behaviour. The generator and test still set WordCount themselves afterwards. A test should check the factory's field values, and that a freshly added article still appears in the listings.